Mod rows can still be built against a game version that is looked up from the installation globally and implicitly. Tests have to set and reset a process-wide launcher folder override to control it, and callers cannot pass in their own game folders. Building mod rows should always judge them against a game version the caller supplies.

Today CModRows has a one-argument constructor that delegates to the two-argument one with InstalledGameVersion(). BuildModRows wraps that constructor and returns DisplayRecords(). Both reach for global state. That is why UnreadableGameVersionMakesEveryModWrong has to call platform::SetLauncherFolderOverride and ResetFolderCachesForTesting, and then undo both. The rest of the code is moving to an explicit CGameFolders that exposes GameVersion() and GetModsFolderToScan(). The convenience constructor and the free function are the last hidden dependency in this file, so I'm deleting them rather than keeping them as a default.

Keeping a default would quietly bring back the global lookup. Once both are gone, every caller that used them has to pass a version explicitly. That includes the terminal startup host and the mod info text tests, which now take it from folders.GameVersion(). The header's include also moves from app/ to game/GameVersion.h, and its comment should point at CGameFolders::GameVersion. The empty-optional case still means no mod matches the game. The test should pin that down by building a CGameFolders over an empty temp folder and expecting StatusWrongGameVersion and StatusMissingRequirement.